The dialogs get their texts from the language file when they load, with accelerator keys assigned and the texts following a later language switch. The program's main window is a QMainWindow, not a dialog, so it gets none of this. Its title, menus and labels stay as built, and it does not keep its placement record either. The main window should get the same form behaviour as the dialogs. Its texts should come by its class chain, base class section first. Accelerators must not clash with its menu letters, and its texts must follow a language change.

Today everything a form needs lives in TGvkForm, which is a QDialog: placement, screen fit, help, translation by the class chain, automatic accelerators and persistent controls. A main window derives from QMainWindow, so it cannot inherit any of it. Making the main window a TGvkForm is not an option, and copying the logic would leave two versions to drift apart. I am splitting these services into a separate TGvkFormServices object that a form composes as a child. TGvkForm keeps only the dialog-specific parts, like Escape on the cancel button and the scriptable modal run. A main window then creates the services in its constructor and calls FormClosing from its destructor, so its record is probably saved just as a dialog's is.

Translation has to walk the window's own class chain and stop at QMainWindow rather than QDialog. Each base section applies first and a derived section overrides it. Entries a section lacks should keep whatever text came before. Accelerators are assigned across the whole window, menus included, so a menu title's letter takes priority over a label's. Code that reached the editor's members directly probably needs to look its children up by name.

The test I am adding uses a TFMainBase/TFMainWindow pair with matching sections in the German and English files. On load, the title should come from TFMainWindow ("Meldeprogramm"), overriding the base "Hauptfenster". The menu should read "&Neu" from the base section. The label should take the derived "Nachname" but become "N&achname", because the menu already holds N. After loading the default language with apply, the title should be "Entry program" and the label "&Surname". The menu should stay "&Neu", since English has no text for it. This shows that a missing entry leaves the current text alone.